The full body measurement does not give an under-bust girth or a neck base girth, although the pattern side needs both. The woman's manifest already lists an under-bust dimension the measurement should match. The neck base must agree with what the neck-base shaping region reports while it is being shaped, and the other body kinds need plausible values too. Callers that want only one or two results still pay for the whole measurement. They should be able to ask for just those, and get exactly the values a full run gives. Marks, when requested, still need everything.

Today measureAvatar returns a MeasureResults holding the 25 labelled values in value, plus heightCm, shoulderWidthCm and inseamCm. The test checks these against the manifest through kChecks, where negative codes pick out the three extra scalars and any other code indexes value. Under-bust and neck base girth are absent, and every call takes every result.

I want the two new girths reported as fields of their own, underBustCm and neckBaseCm, not squeezed into the labelled report array. I also want them addressable by index, so a caller can ask for them the same way it asks for any other result. So I number them directly after the last MeasureIndex entry: kUnderBustResult, then the neck base. kMeasureCount then covers all of them, and a bitset over that count can be the "wanted" set. In the test, kChecks gains an "underBust" row at 0.9 cm, the same tolerance as the other large girths, and resultFor maps kUnderBustResult to underBustCm. I also reflow the table to two columns.

The neck base is the subtle one. The neck leans, so a level cut at the neck base would mix neck and shoulder. I take the girth in the same leaning plane the neck region is shaped in. Then the girth the shaper shows while deforming " NeckBase" and the one the measurement reports are the same number. The test selects that region and drives it to -0.2, 0 and 0.2 through DeformRegion. At each step the measured neckBaseCm must lie within 0.5 of the region's value and more than 1 cm above the manifest's "neck" dimension. It must also grow by more than 0.5 from one step to the next, which shows it really follows the shaping.

For partial measurement, the risk is that a shortcut path computes slightly differently. So the test takes each index alone at a body weight of 128 and demands exact equality with the full run, whether the index is a value slot or one of the two extra fields. Height, shoulder width and inseam must match too, because they are the frame everything else is placed by and are probably always taken. An empty wanted set must leave value[kChest] at 0, so I know nothing was taken. When marks are requested, the whole value array must equal the full run even with nothing wanted, and the neck-back mark must sit at the height a full run puts it. Drawing the marks needs every result.

Many level cuts through one shape are now the normal case, so the measurer should probably build its level index once and reuse it for each loopAt. That is worth checking in the measurer, along with the woman's fixed points for the neck base, the header's new enum entries, and any report or sheet code that loops over kMeasureCount and would now run past kMeasureLabels' 25 entries.

For the other body kinds, there are no manifest numbers to match, so I pin sane bounds. Under-bust must be below the chest and above 0.9 of the waist. Neck base must be above the wrist and below 0.7 of the waist. These are loose enough for every kind but still catch a cut through the wrong part of the body.